The sonar link still connects synchronously when the document starts real-time acquisition, and a single blocking connect call stalls the console. It should start connecting and then complete the connection on its own steps, driven by the ping timer, so the document keeps running while the head is reached. The document tests have to follow this. The startup test should check that connecting happens at the link's first step. The shutdown test should check that the link ends up no longer connected.

Today the startup test expects `world.link.m_connects` to hold the loopback address and port 4040 right after the document starts up. That only holds because starting acquisition calls the link's blocking connect at once. The link interface is moving to `StartConnect`, `WaitConnected` and `IsConnected`, and `Create` and `IsOpen` go away. The connection now completes when the first `kPingTimer` fires. So the startup test should first check that the ping timer is armed with delay 0 and that the watchdog is still armed with `kWatchdogMs`. Then it fires the next timer through `FireNext` with a no-op deliver, and only after that checks the single connect to 127.0.0.1:4040. The no-op deliver probably works because the fake timers route the ping timer to the link's own step handler. That is worth confirming when I wire the fakes.

The shutdown test can't use `IsOpen` any more. After `OnCloseDocument` it should assert `IsConnected()` is false, which on the fake reflects the same open flag. The rest of the file probably needs a look for other `IsOpen` or direct `OnConnect` uses. The ping-cycle tests already drive the connection by firing the timer instead of calling `OnConnect`. What the tests should pin down is the order: nothing connects until the first step, and the watchdog is armed before that step runs.